The shared test helper header has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and it still carries a helper for saving pictures to a KESTRIN_RENDER_DIR folder that probably nothing uses. The header should be tidy and free of dead code.

This is cleanup alongside a wider formatting pass over the tests. In the header, QStringEncoder is included before QString, which a sorted include order puts the other way round. I'll swap the two so the formatter leaves the block alone. The other helper, renderDir(), reads KESTRIN_RENDER_DIR and returns an empty string when the variable is unset, so tests can save pictures for a person to look at.

Before deleting renderDir() I need to search every test for callers and for any other reads of KESTRIN_RENDER_DIR. If anything still depends on it, that caller has to change first, or the build breaks. The helpers around it, programPath() and the bracket-picture builder, stay exactly as they are. No behaviour changes, so I don't need a new test. The existing suites only need to compile and pass, which also shows nothing was still calling the helper.